Very large documents cost more memory per node than they should, and the owner's list of owned objects is kept in one contiguous block. With around a million nodes, that block is huge and is copied every time it grows. I want big trees to be lighter per node and to grow without those large reallocations. Navigation must not change: first and last child, previous and next sibling, child index, and each node's owner document must answer exactly as they do now.

Today each TCustomOwnedNode stores both firstChild and lastChild, and every previousSibling chain ends in null. Each TdomNode also keeps a document pointer that only repeats its owner when that owner is a TdomDocument. The owned list is a std::vector, so a document with a million nodes needs one block of a million pointers, and growing it copies the whole block. Those two redundant pointers per node and the vector growth are where the memory goes, so both pointer fields can go.

I drop lastChild by closing the backward links into a ring: the first child's previousSibling points to the last child, and LastChildLink reads it from there. That means GetPreviousSibling has to return null for the first child, and IndexOfChild has to count back until it reaches firstChild rather than until null. Link and Unlink must keep the ring correct for an empty parent, an append, an insert before the first child, and removal of the first, last or only child. GetChildNear also has to start from LastChildLink.

For the document pointer, I add one flag on the base class that the owned-object tree never reads. It fits beside releasedByOwner, so the object probably does not grow. TdomNode sets the flag in Create when the owner is a document, and OwningDocument casts GetOwner only when the flag is set. This is valid because CheckNewOwner already refuses any owner other than that document. I switch the owned list to std::deque, which still indexes by slot, grows in blocks, and keeps the hole handling in UnregisterOwned and CompactOwned working. Element lists also become lazily allocated.

Tests should check sibling, index and last-child answers after inserts and removals at each position, GetOwnerDocument for nodes with and without a document owner, and freeing many owned objects in arbitrary order.